With KWin, the window manager's resizing borders reach a few pixels beyond a window's frame. When the pointer rests on that border, the code does not count it as being on the window, although a person sees it on the window's edge. Popups shown under a resting pointer should be treated as having the pointer when it lies on such a border, so the pointer is not lost to the circle beneath.

HasPointer walks up from the window to its top-level frame and compares that with the window under the pointer, returning top == under. With KWin, the window under the pointer can instead be an input-only window of the manager's own that surrounds the frame. So a pointer resting on the border counts as being off the popup. The highlight code works around this with a cover watch timer that keeps polling the pointer position. Fixing HasPointer itself makes that watcher, its timer and groupPopupHasPointer unnecessary, so they can go.

When top != under, I query under's window attributes. If it is XCB_WINDOW_CLASS_INPUT_ONLY, I compare its geometry with the frame's and accept it only when it fully encloses the frame. Any reply can be null, and then the answer is false. Every reply has to be freed. The enclosure test keeps unrelated input-only windows from counting. The test model needs the same notion, through an onBorder hook, and a test should check that a popup opened under a resting pointer is not closed again by its own border.